Backing up a large file onto floppies has two dangerous gaps. During a split, if the disk that already holds an earlier piece is still in the drive when the next disk is asked for, pressing OK wipes it or writes the next piece over it, quietly destroying the backup. During a restore, a piece with the right name but from some other backup is read in without complaint, producing a corrupt file. I want a refused earlier disk to get a clear "insert another disk" prompt, and a wrong-set piece to stop the restore with a "wrong disk" error. A split that is cancelled at a disk prompt currently reports success and says nothing, so the user should also be told whether the floppy copy finished or is incomplete.

Today `Split` writes the pieces through a `ChunkCopier` and, before each new disk, calls `NeedDisk`, which ends up in the run's `FileSplitter1NeedDisk`. That handler asks `AskNextFloppy` once and erases the drive whenever the answer is OK and includes erase. Nothing checks what is on the disk, so a disk left in the drive from the previous piece gets wiped or overwritten. `Join` only notices a missing piece, through `MissingPiece_`. Any file with the expected next name is taken as part of the set.

For the split, the question "is this disk one I already wrote?" has to go to the splitter, because only it knows how the pieces are laid out. The first piece is `Size_ - ReduceFirstSizeBy_` long including `kHeaderSize` of header. Piece n≥2 starts at `firstSize - kHeaderSize + (n-2)*Size_` in the input. Each piece's length is the smaller of its nominal size and what is left of the input. A name match alone is not enough: yesterday's backup with the same names must not block today's disk. So I compare size and then content in 64 KiB blocks against the input, and for piece 1 also the encoded split header. `EarlierPieceInPlace` walks the names from `SplitFileName_` with `NextPieceName` for every piece before `diskId` and returns the first match. It needs the input size while a split runs, so I keep it in `splitInputSize_`. I reset it to -1 through a small scope guard, so every return or exception path clears it, and the query answers 0 outside a split. Comparing volume serials might look simpler, but content is what actually proves the disk holds this set's piece.

In the handler, the check must come before the erase. I wrap the prompt in a loop: if an earlier piece is in place, a box names the piece number and the prompt is shown again. The check applies only when continuing, splitting and on a floppy. The handler has to use its `Sender` argument for this, and the run gets a `Splitting` flag that `BigCopy` sets before `Split`.

For the join there is nothing to compare content against, so size has to do. Every piece between the first and the last has the same size as the second piece, and the last may be shorter but not longer. An empty piece is never genuine. The first middle piece fixes `fullPiece`. Later middle pieces must equal it, and the last must not exceed it. If the second piece is also the last, only the empty test applies. On a mismatch I record `ForeignPiece_`, which is cleared at the start of each join, mark the join failed and stop. A foreign piece of exactly the right size still gets through; I accept that limit for now.

Outside the splitter, the header gains `ForeignPiece()` and `EarlierPieceInPlace`. `ReportFailedJoin` shows a "rossz lemez" error for a foreign piece. Because a split stopped at a disk prompt returns true, `BigCopy` now shows either the cancelled or the done message after `Split` succeeds, and the tests expect a join-done message too.

Tests: existing expectations of no boxes become the done or cancelled messages. A new test puts disk 1 back for piece 2 and disk 2 then disk 1 back for piece 3, and expects a refusal each time. Disk 3 holds same-named pieces from another backup, and it must be accepted and the split must finish. A join test should fail with the foreign-piece message on a wrongly sized piece, and a shorter last piece must still pass.